The main panel is gaining a results group with a statistics button and a reset-counts button. Keyboard users must be able to reach both with Tab in layout order, after the output group and before storage. The tab-order test has to expect and enforce that order, so a misplaced or skipped button fails it.

The test TabFollowsTheLayoutOfTheMainPanelGroupByGroup sets focus on MAIN_DropDCom and presses Tab 27 times. Each time it records the name of the active control. It then compares that walk against an expected list grouped by panel section, from the edge settings through tolerance, output, storage and the loop buttons, and ending back at DropDCom. With BTNStatistics and BTNResetCounts added to the panel, the walk grows by two stops. The fixed count of 27 no longer reaches the wrap back to DropDCom, and the expected list lacks the two buttons. The panel-side tab chain probably still needs a look to place them after RNGanaMode and before RBTRam.

I raise the loop count to 29 rather than sizing it from the expected vector, keeping the existing style. I put the two names as a commented "results" group between output and storage. The test then checks the position of the new buttons, that the Tab walk reaches both, and that it still wraps back to DropDCom.